The clsInforme test suite builds its own installation by hand. It keeps a pointer, prepares it for the test taxpayer when the suite starts, and releases it when the suite ends. Every other data-layer suite repeats the same few lines, so fixing how tests get an installation means editing each file. I want this suite to get its installation the same shared way as the other suites, still prepared once for the whole suite. Two notes tests also repeat the same five-line setup of stored "viejo" notes, and that should read as one step. No test should change what it checks.

Today TestClsInforme derives straight from QObject and holds a std::unique_ptr<Instalacion>. Its initTestCase creates the installation and calls Preparar(kCuit), and cleanupTestCase resets it. Between tests, init empties the note copy and deletes from INFORME, NOTAS and DDJJ, so one installation serves the whole run. The clsNotas suite has the same per-suite shape. Several other suites, such as the clsOtros, clsProfesional, clsLibro and clsDetalleLibros tests, rebuild their installation in init and cleanup instead. The project now has a shared base in PruebaInstalacion.h. I'll move the per-suite users onto its once-per-suite variant, PruebaInstalacionUnica, constructed with kCuit, and drop the member, initTestCase and cleanupTestCase. The per-test variant stays for the others. That keeps the current lifetime: one preparation, with init still clearing the tables.

One thing I need to confirm is that QTest still runs the setup and teardown slots the base declares alongside this class's own init. QTest walks the metaobject, so inherited private slots should be picked up. I'll check that the base's slots really are private slots and that this class's init doesn't hide them. The include list also gets tidied, with state/modPrincipal.h moved below the report_books headers.

The two tests actualizarNotasConCopiaVaciaBorraElTexto and limpiarNotasDejaElTextoGuardado open identically. They store "viejo" as the 2004 notes, initialise a clsInforme on {kCuit, 2004, 1, 1}, call CargarNotas so the report makes its copy, then open a clsNotas on the same key. I'll fold that into a helper in the anonymous namespace. The helper takes the clsInforme by reference, because each test still calls ActualizarNotas or LimpiarNotas on that same report afterwards, and it returns the clsNotas by value. The order has to stay the same: the notes are saved before the report loads them, or the copy would be empty. I should check that clsNotas can be returned by value.

No new tests are needed, because behaviour is meant to stay the same. The existing cases pin it down. Emptying the copy and updating must leave textoGuardado(2004) empty. Editing the copy to "nuevo" and then clearing it must leave the stored text as it was. I'll run the whole suite to make sure the shared base prepares kCuit before the first init runs.